The `tokens` field of a Uniswap V3 metrics collector record is read back as plain strings. A saved record can therefore carry token texts that no token symbol could ever have, such as an empty string or one containing a slash, and they load without complaint. Reading should reject such texts with the same error a token symbol gives, while writing stays unchanged: each token is still written as its plain text. The round trip of valid records, and the JSON form of the other fields, must keep working as before.

Right now `describe(record::Tag<UniswapV3MetricsCollector>)` registers `tokens` with no form. The `core::Pair<core::SharedStr>` is then read by the generic string reader, so any text is accepted. The struct comment already calls these "the token symbols' texts", but nothing enforces it. Other fields in this file, such as `fee` and `tick_spacing`, already go through custom forms via `record::with<...>`, so adding one for `tokens` fits the existing pattern.

Rather than copying the symbol rules into a new check, I want reading to go through `core::TokenSymbol` itself, using `record::read_new<core::TokenSymbol>`, and then keep its `.shared()` text. That way the error is the symbol's own, and the rules cannot drift apart. Writing stays a plain `w.str`. I plan to wrap this per-element form in `core::PairOf` so that the pair's element index ends up in the error path. I still need to check that `PairOf` exists with that shape, and that it prefixes paths as `[0]:`.

The tests need valid symbols now. The shared `fresh_pool` fixture should set USDC/WETH so that state round trips still load, and the kinds test should set `tokens` and look for `"tokens":["USDC","WETH"]` in the JSON. A new test swaps the tokens array for ones with a bad entry, namely `"a/b"` in slot 0 and `""` in slot 1. Both should fail. The expected message is "[0]: does not match pattern /^[^/]+$/\n" in both cases, which suggests that the empty-string case gets reported differently from how I'd guess. I should confirm the actual path and text once I run it, rather than assume.